Watching a firmware upload misbehaves in two ways. During each poll period the program sleeps, so the bootloader's bytes are not handled until the period ends. When the upload ends, the progress reported at the finish can fall back below what was already shown, and a failed upload still gets a final progress report. Progress should never go backwards, and only a successful upload should report a final position.

WatchFirmwareUpload loops while state.LoaderMode is set. Each pass calls QCoreApplication::processEvents once and then QThread::msleep(FirmwarePollMs). The serial input is only handled at that single processEvents call, so bytes from the bootloader wait for the whole sleep. Instead I run a local QEventLoop for the poll period, ended by a QTimer::singleShot. That way LoaderRxByte handles bytes as they arrive, and the loop still waits the same period between calls to GetFirmwareState. The includes change to match.

After the loop the code reports state.Position without condition. On 'F', however, the communication side sets LoaderPos back to 0, so the final value can be lower than the last one shown. It also goes out when state.Last is 'E'. I now report a final position only when the upload loaded, using the larger of shown and state.Position. A failure returns Failed with no last progress call.

The communication layer also has to turn an early 'F' into 'E' when the position does not equal the image size. A test pins this: after "K" then "F" on a 128-byte image, LoaderMode is off and Last is 'E'.